The `bin` command hides damaged entries. Someone who lists the bin sees nothing of them, yet `bin --delete` accepts their IDs and reports only "damaged: it cannot be read", which says nothing about what is wrong. A damaged entry should appear in the listing with the actual reason, such as its heading not being whole, and the delete message should give that same reason. Usage mistakes in `bin` and `restore` should also point the user to that command's `--help`, so the next step is clear. The bin tests need to cover all of this.

Today `bin` lists only entries it can read. A damaged one, the `200107-000000-dddd` file in the test, is left out of the listing, but `bin --delete` still takes it and prints "Deleted 200107-000000-dddd (damaged: it cannot be read)." So a user cannot find the entry by listing the bin, and when they delete it they learn nothing about the fault. I want the listing to include it in the same tab-separated shape as the other rows: the ID, an empty date field, the reason "damaged: its heading is not whole", and zero counts. The delete message should repeat that reason. In the expected output the damaged row comes before the Zed entry. The order is probably by ID with the newest first, but I still need to check how the listing sorts.

Usage errors change at the same time. Messages such as "--delete and --empty do not go together", "--yes goes with --delete ID or --empty", "--delete needs a value" and the missing restore ID now end with "; try 'quillon-cli bin --help'" or "; try 'quillon-cli restore --help'", matching the style used elsewhere in the CLI. The "there is no entry ../evil in the bin" errors already tell the user what to do, so they get no hint.

The test helper `BinFiles` lists everything in the `Erased` folder. Restores now seem to leave a file named `RESTORED` there that records completed restores. That file is not a bin entry, so the helper should skip it. Otherwise every comparison after a restore would pick it up and fail for a reason that has nothing to do with the behaviour under test. Skipping that one exact name is narrower than filtering on the `.qbn` extension. A filter on the extension would also hide stray files that the test ought to notice.

The tests should pin down the exact text of each usage error, including the help hint, and the exit status 2. They should also cover the full listing after the Cy entry is deleted, with the damaged row and its reason present. Finally they should check the delete message for the damaged entry and that only `kZedEntryId.qbn` remains afterwards. The `--empty --yes` step that follows stays as it is.